Present/Future Value shows wrong digits for some cash flows whose terms pass the range of the doubles on the way to a finite answer. A subnormal amount grown for thousands of years, such as 4.165e-321 at 5% over about 15,669 years, shows 433,111,764,996.85 where the true value ends .83. Two huge flows that nearly cancel show the wrong ninth digit. Every figure shown (two decimals, or nine digits beyond 10^12) should be correct. Where the arithmetic cannot guarantee those digits, the value should be refused with the usual "closer to the present" message rather than shown wrong.

Today sumGrownTo forms each term as amount times std::pow(growth, years). When that overflows, it falls back to calc::timesExp(amount, years * std::log(growth)), which exponentiates a logarithm of some 700. That product carries a relative rounding of a unit or so, and exponentiating turns it into an absolute error of about 700 units in the exponent, so the term's relative error is roughly 1.5e-13. On a figure near 1e11 that moves the cents, which is exactly the .85 against .83 case. Where terms past the largest double nearly cancel, the scaled re-summation keeps the order-independence it promises, but each term's error becomes large compared with the small remainder, and the ninth digit drifts.

I want to drop the exponential of a logarithm. When the plain product is not finite, I will build the term from the amount's binary fraction and exponent times a power of growth held the same way (calc::scaled, calc::times, calc::power), so the size is carried exactly and only a bounded relative error remains, reported by calc::powerError. Every term gets an error bound: 2u times its size on the ordinary path, or the power's error plus 2u on the fallback. The additions add at most n units of each term's size. I will scale all of it down by the same power of two as the sum, so the comparison does not overflow. If the total bound reaches half the last digit that formatNumber shows (screens::halfLastDigit at two decimals), the sum becomes NAN. valueCashFlow already refuses a value beyond the range of numbers, so the header comments need to say it also refuses one beyond what the doubles can tell. A sum that is finite and never fell back is returned unchanged, so ordinary inputs are never refused.

The edge cases are subnormal amounts, whose fraction has few bits but is exact, a rate of 100% where growth is exactly 2, and terms near 1.9e308 that cancel to about 1e296. In that last case no nine digits survive and the value must be refused.

The test should pin the formatted strings against high-precision references for a subnormal amount at 5%, one at 100%, and a nearly cancelling pair valued both today and at a later date. It should also check that the too-close cancellation is refused with "Please choose a time closer to the present." on box 1, as the earlier refusal test in this file does.